The printed day plan and the new programme panel cannot say why a day runs nothing. They only learn that today is a stop day, not whether a weekday box or a listed stop date caused it. The plan should open with a line naming the rule that matched and what it matched, such as the box "周一" or the date.

Today CalendarRules::todayIsStopDay returns a plain bool. It checks the weekday box for today, Monday first, and then looks up today's date, formatted with kDateFormat, in stopDates_. The reason is lost once it returns. A caller that wants "每周停播 周一" or "停播日期 2026-12-14" would have to repeat both checks, and that copy could drift from the real rule. So I want the rules to return the reason: an optional holding the rule's name and what it matched. The weekday box wins when both apply, as it does now. todayIsStopDay becomes a thin inline wrapper in the header that tests has_value, so existing callers stay the same.

The weekday index guard 0..6 stays. The simulation's printDayPlan needs to ask only after mainLoaded, because that is probably when the options are read. Tests should cover a stop date, a checked weekday box that matches, one that does not match, and working hours.